Several source lines across the solver, the command-line front end and the tests run past the line-length limit the project wants. Some are long because the same "letters of the lowest set bit in a block's mask" lookup is spelled out in full each time. Wrap or shorten them so the code stays readable, with no change in behaviour.

In the class header, the constant declaration for WORK_LIMIT, TRY_LIMIT, ORDERS_LIMIT, FITS_LIMIT and LARGER_COMPARED runs long and wraps awkwardly. I will split it into two static constexpr size_t declarations, one for the work and try limits and one for the rest, keeping every value as it is. The longest lines in the solver come from repeating w_.letters[block * 64 + __builtin_ctzll(bits)] in startable and agreement. Re-wrapping those nested expressions would still be ugly. A small const member, lowest_letters(block, bits), gives the letters of the first word named by a block's bit mask and shortens both call sites. It can live in the header next to same.

Callers always pass a nonzero mask, because their loops run while lack or agreeing is nonzero. That matters because __builtin_ctzll of zero is undefined. Elsewhere I only re-wrap or move a subexpression into a local: the keep signature, the insert call, the can_meet call, the condition in the main program, the snprintf arguments, the helper-thread loop and the test's deadline. The test should still show that out-of-time solves are unproven and report at least 2 seconds. Existing search tests pin down that behaviour is unchanged.